With a server that advertises PIPELINING, the run still opens the mailbox in lock step: STAT, then a wait, then UIDL, then another wait, and often a LIST after that. Each step waits for the previous reply, so every poll pays extra round trips before any mail is read. A pipelining server should get the id listing together with the count, and the size listing as soon as the count shows that new mail must be there. A re-poll where every message may already be known should not ask for sizes, and an empty mailbox should still end in a single QUIT.

Today, after CAPA, the run records in checkReplies_ whether the server pipelines and sends STAT. The STAT reply goes to TakeMailboxSize. It checks the count against MailboxWalk::kMaxMessages, quits on an empty mailbox, starts walk_ and only then sends UIDL. The UIDL reply goes to ListSizesOrWalk, which either starts the walk or sends LIST. Pipelining is only used later, in the walk, so the opening costs two or three full round trips even when the server would accept the requests back to back.

The fix is to send UIDL straight after STAT when checkReplies_ is set, and to send LIST from the STAT reply without waiting for the UIDL reply whenever LIST is certain to be needed. For that I need to know which listings are already out, so I add idsAsked_ and sizesAsked_ and reset both in StartRun next to checkReplies_. I also split the two sends into ListIds and ListSizes, so that the flags are always set where the requests go out. ListSizesOrWalk then calls ListSizes instead of sending LIST itself.

The hard part is deciding on LIST before the ids are known. I could always send LIST with UIDL, but then a re-poll of a mailbox the run has already judged gets a listing it never uses. Instead I compare the count with an upper bound on the ids already judged, KnownJudgedIds. That is the table's RowCount plus the size of rememberedUnpicked_, if there is one. IsTaken can find at most one id in a row, including the titles row or an empty one, so this bound may overcount but never undercounts. If count exceeds it, some message has to be new, and LIST goes out at once. If it does not, the UIDL reply decides through ListSizesOrWalk as before. When sizes have already been asked for, the UIDL reply must do nothing, and the LIST reply starts the walk.

Edge cases. An empty mailbox on a pipelining server already has UIDL outstanding, so TakeMailboxSize must not QUIT there. It returns and leaves the empty listing's reply to carry on, and that path should end in QUIT, which the test needs to confirm. walk_.Start(count) moves ahead of the empty check so that it runs on both paths. On a server without pipelining it now also runs with a zero count before Quit, which I expect to do no harm but should check in MailboxWalk. The kMaxMessages refusal still comes first. The header gets declarations for the three new members and the two flags. The state-table comment in front of Advance needs to describe the new edges.

The test drives a scripted peer that advertises pipelining. Each Expect comes before the Send that a lock-step run would have waited for. It has three cases. With three new messages, UIDL is expected right after STAT and LIST right after the STAT reply, and the messages are then taken and written to the all-data file. With one earlier row, a mailbox of one message sees no LIST and goes straight to QUIT. An empty mailbox sees STAT and UIDL and then exactly one QUIT.